Today `zep uninstall` hands the uninstaller the install log path exactly as typed on the Linux command line. The installer, however, writes paths into the log in absolute, backslashed form, so the game folder the uninstaller works out may not be the log's own. The uninstall command should refer to the log by that same form. It should also exit 0 only when the add-on is really gone.

Right now `windows_style`, which makes a path absolute, normalizes it, drops trailing slashes and turns '/' into '\\', sits in the anonymous namespace of the install command's file. Only the install run can use it. The uninstall command builds "UInst -" plus the raw `log` argument, so a relative or forward-slashed path reaches the uninstaller in a different shape from the one the installer recorded. The game folder the uninstaller derives from it may then not match. I want both commands to produce the path one way. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the shared commands header, with `<filesystem>` included there. I'd rather do that than copy the conversion into the uninstall command, because two copies could drift apart.

In the uninstall command I'll pass `windows_style(log)` and map the returned `Outcome` to an exit code. `kCompleted` gives `kExitOk`, and anything else gives `kExitFailed`. Tests should cover a relative log path, and they should check that a No answer or leftover files give exit 1.